The grid export tests only pass where Qt can decode GB18030 through QStringDecoder. On Windows builds, or under Wine, that codec may be missing, so the tests fail for reasons that have nothing to do with exporting. The tests should check that the exported file holds exactly the expected GB18030 bytes on every platform. Overwriting an existing file also needs coverage for the Windows case: when another program has that file open, a confirmed overwrite should still replace it rather than fail.

The export tests read the written file back, decode it with QStringDecoder("GB18030") and compare the result to the expected text. This covers the normal export, with its quoting, embedded newlines and CRLF row ends, and also the empty-filter export that writes only the header. Where Qt has no GB18030 codec, the decoder is invalid, so the comparison tests the platform rather than our exporter. Decoding is also weaker than it looks. Any bytes that decode to the same string would pass, even though the file format we promise is GB18030 bytes.

So I'll compare the raw file contents against expected bytes. Those bytes come from the shared support helper that other test files are also switching to, which produces GB18030 bytes without relying on the platform codec. I'm not skipping these cases the way the CSV import tests skip when the code page is missing. The expected output here can be computed anywhere, and skipping would throw away export coverage on exactly the platforms I want to exercise. The expected strings become UTF-16 literals passed to the helper, and the QStringDecoder include goes away. The management window test, which checks exported results the same way, gets the same treatment.

In replacingAFileAsksFirst, once the user answers Yes, the export must succeed even though another handle is open on the target. On Windows this is where writing to a temporary file and renaming it over the target can trip on file sharing. I'll open `old` for ReadWrite before the export, check that the export succeeds and the contents are no longer "old", then close it. Closing matters so the temporary directory can be removed afterwards on Windows. Whether the exporter already copes with an open handle still needs a look, and it may need to change if this check fails there. The unwritable-directory case that follows stays as it is.